The large-animation test fixture is slower than it needs to be: every load decodes a 2500 x 2500 canvas. It should shrink enough to keep the tests quick while still exercising the same fault (a full first frame followed by many small patches).

Today BigAnimation builds a 2500 x 2500 GIF. The first frame covers the whole canvas, and 59 more frames each paint a 32 x 32 patch at a diagonal offset of i * 40. The canvas size matters only because it sets how long a load takes. The fault itself comes from the shape of the animation: one whole frame, then small patches, across 60 frames. So I will keep the frame count, the patch size and the colour cycling, and shrink the canvas, to 1200 x 1200. I will update the comment to say the fault was first seen at 2500 x 2500, so nobody later assumes that size is required.

I could cut the frame count instead, but that changes the structure that triggers the fault, so shrinking the canvas is the safer choice. The patch step has to shrink with the canvas. At i * 40, the last patches would fall outside 1200 pixels. At i * 19, the last one starts at 1121 and ends at 1153, which stays inside the canvas and within uint16. Tests that use this fixture still need a look: some may rely on a load still being in progress at a certain point, and a shorter load could race past it. Those tests should still show the original fault.